The ticker never runs its daily online version check, so users don't learn that a newer version exists. The check should run when the ticker rebuilds its content, but not on the very first rebuild at startup.

Today NotizMachen counts steps, and when a rebuild is due it calls rebuildTicker with the broadcaster's notes and then the local ones, then resets NeuZaehler. Nothing in that path reaches an online version check. The application is getting an update cycle, and the content only has to tell it when a rebuild happened. So I give TickerContent a callback that takes today's date, settable from outside, rather than tying the content to update code or dialogs. The callback may be unset, and then nothing is called. The first-rebuild skip uses the existing flag m_context.values.UpdateVersuchAus. On a rebuild, the check runs only while that flag is false. After every step I clear the flag, so only the first rebuild skips the check.

That clear runs on every step, not only on rebuild steps. If the first step is not a rebuild, the skip is used up before any rebuild happens. I need to look at how UpdateVersuchAus is set at startup, probably from the start sequence or a requested rebuild, to make sure the first step really is a rebuild. Tests should pin down three things. No check runs on the first rebuild when the flag is set. The check runs with now.date() on later rebuilds. No check runs on steps that do not rebuild, and no call happens when the callback is unset.